The find-bar tests check which databases survive a search and what the status label says, but not whether the filtered tree model keeps its model invariants while filtering. They also don't check that stepping back to a match shows that record's details. Both should be covered so filtering and navigation regressions get caught.

The data-driven filtering test waits for the index, runs a search, and then compares the visible database texts and the status label. Only the end state is checked. If the model emits malformed row insert/remove signals, reports inconsistent parent/child relationships, or hands back invalid indexes while it filters, the test still passes as long as the final rows look right. I want a QAbstractItemModelTester attached to model() for the length of the search, in QtTest failure-reporting mode, so any invariant violation fails the test. It has to be created after waitForIndex() so it watches the filtering and not the initial population.

In the step-through test, previousMatch() is only checked for landing current() on MissedCall. Selection can move without the detail pane updating, so I also assert that the window's callNumber field shows that record's number, 5551111. The Field helper probably already reads a named field off the window.